Splitting a keyword, filter line or name into words is written twice: once in the filter parser and once in the result library's search, which also copies every word into a new string. Both should share one tested rule: words are separated by ASCII white space and the full-width space U+3000, and nothing else.

Today the filter code has a private split_words that returns views. The result library has words_of, which builds std::string copies. Both treat ASCII white space and U+3000 as separators, but each walks the bytes differently: one skips three bytes on a match, the other adds two to the index. Two copies can drift apart, and neither has a test of its own. I am moving one version into the text utilities next to the trim helpers and documenting it there. It returns views into the input, in order and never empty. It checks each byte: the end of the text or an ASCII white-space byte closes a word, and a full U+3000 sequence closes one and skips its width. ResultLibrary::search then iterates string_views. That should work with characters and fts_phrase, though I need to check their parameter types.

The test needs to pin down several edge cases:
- Empty text and all-separator text give no words.
- Runs of U+3000 at the start, in the middle and at the end give no empty words.
- Tokens like -b and >1GB stay whole.
- U+00A0 does not split.
- A cut U+3000 (only its first two bytes) stays part of its word.
- U+3001 between full-width letters is not a space.